Framing the model today only works for the default, unrotated view. It takes the model's own x/y box and leaves the rotations as they are. So when the camera is turned (front, side, or an arbitrary angle), the framed model can sit off centre or be cut off. Framing should fit and centre the model as the current rotations actually show it. Callers should also be able to tell whether anything was framed.

Right now frameFront builds an axis-aligned box of the vertices in model coordinates. It puts the pivot at the middle of that box and zeroes the pan. It sizes the zoom from the x and y extents, treating x as up the screen and y as across it. That is only true when rotX and rotY are zero. Under any other rotation the screen extents are different combinations of the model axes, so the zoom is wrong and the box is not centred. It returns nothing when there are no vertices, so a caller cannot tell if framing happened. The caller that frames a view when it is first shown after a model read wants to clear an "unframed" flag only when framing succeeded.

I will build the same rotation as a draw uses: rotX about x, then rotY about y. I project each vertex to eye x and y and take those extents for the zoom. For the pivot I want the screen-box middle, and I keep the depth of the model-box middle so the pivot stays near the model. I then map that eye point back through the transpose of the rotation. Rotations stay untouched. Computing in double avoids drift. The empty case returns false and changes nothing. Tests should cover the front, side and a turned angle, and check that the whole face fills the view with a margin.